Some files carry a codec whose bitstream states no aspect ratio, such as VP9 in WebM or AV1 in MP4. The ratio of such a track lives only in its container. For these tracks, the "New aspect ratio" code list is wrong today. It either keeps the codes of the last codec shown or cannot be filled for a track with no codec. The list should offer only the item for a typed ratio. A typed display ratio should then be saved into the container alone, so players show it, while the frames and the file size stay the same.

In TForm21, FillCodeList dereferences the codec without checking it. It adds every code from codec->PredefinedCodes() and then the SCustomSar item. LoadARInfo calls it only when record.Codec() is non-null and differs from FCodeListCodec. A row whose track is changed in its container alone has no codec the program reads, so its record has a null Codec(). For that row the panel is never refilled, and cbSAR keeps whatever table the previous row or file loaded. The user is then offered codes like a predefined SAR index that mean nothing for a VP9 or AV1 track. Picking one would set ARIdc to a code that cannot be written anywhere.

One option is to skip refilling on null and clear the combo elsewhere. The cleaner option is to let FillCodeList accept a null codec and fill only the custom item. LoadARInfo would then refill whenever the record's codec differs from FCodeListCodec, null included. That keeps the rule "the list mirrors FCodeListCodec" in one place. Moving from a codec row to a container-only row, or back, then always rebuilds the list, and the QSignalBlocker still keeps the rebuild quiet. Each item keeps its code as data, so PanelCustomCode stays the marker for a typed ratio.

There is one edge case I still need to check: the starting value of FCodeListCodec. If it starts as nullptr and the first file opened is container-only, the comparison finds them equal and no fill happens. The combo then holds whatever the form put there at construction. I need to look at the constructor to confirm cbSAR already holds exactly the custom item at that point, or that FCodeListCodec starts at some other value. A file of two tracks, one codec-read and one container-only, is also worth keeping in mind, because switching rows must toggle the list each time.

For the tests, I will add a data-driven case beside the existing format tests. It gets its own small table of name, muxer, encoder and format label, with VP9 in WebM and AV1 in MP4 as the rows. I will skip a row when ffmpeg lacks the encoder. Each row makes a 352x288 clip with a 12:11 sample ratio and drops it on the window. The test then checks several things about the single row:
- the format label
- the row texts 12:11, Container, 352x288 and 4:3
- the tooltip saying the bitstream states no aspect ratio and is left as it is
- a cbSAR holding one item, "Custom"

When preview is available, the test also checks that the picture is drawn at 4:3.

Next the test selects rbDAR, types 16:9 and presses Return. The row should read 16:11 and 16:9, the change column should show "4:3 → 16:9", the save plan should be visible, and the after-preview should be 16:9. After Save, I expect one message beginning "All changes saved." and no errors. A probe of the file should give a 16:11 sample ratio once reduced. The byte size and the frame MD5s should be unchanged, and the change column should show plain 16:9 again.

Some of this probably already works through the container path. The row type, the tooltip wording and the byte-size equality after the container write all need a look before I rely on them. If any of them fail, the test will show which part of the container-only path still needs work. The test file will need QComboBox included for the cbSAR checks.